The C++ sources are laid out by hand and do not match the project's formatter settings. Running the formatter over the tree rewrites line wraps, column alignment in braced lists, and the spacing before namespace-closing comments. Bring the whole source tree to the formatter's output so that later reviews show only real changes, not layout noise. Behaviour must not change.

Across the files, the formatter output differs from the code in three ways. The anonymous namespace is closed with two spaces before the comment, where the formatter puts three. Some initializer lists are wrapped at positions the formatter would not choose, such as the field list that SongReads loops over. And some braced tables, such as the one Endings returns, are column-aligned by hand with padding that is off by a space. This is pure layout, so I let the formatter decide everything rather than tidy each spot by eye. Hand alignment would drift again on the next edit.

The same pass has to cover the other sources that carry the same pattern. These include the text-field table, the show command's key order, and the JSON builders. It should also wrap the over-long lines there. This keeps a single formatter run a no-op afterwards. Nothing semantic changes, and list order matters for output, so the element order in Endings and the loop fields must stay identical. The existing tests should pass unchanged. The useful check is that re-running the formatter yields no further edits.